When a failure repeats, such as a bad index hit once per shot in a large volley or a failure met again every frame, each report posts another WM_CLOSE to the main window. The main thread's queue fills with thousands of closes, and it has to take them one at a time before it can end. We need a way to post a message that leaves it out while an identical one (same window, message and both parameters) is still waiting, not yet taken. Failure reporting should use it, so that one close waits no matter how many failures arrive.

Today PostMessage builds the MSG, finds the target window's thread state under the lock and queues it unconditionally. The failure path, PostCloseToMainWindow, calls it for every report. So a volley of 127 shots repeated 60 times with a bad faction, or a load that reports each surplus member, queues one WM_CLOSE per occurrence. I'd rather not add a "close already requested" flag in the failure code. After the main window takes the close, for instance a close that only ended a wait, the next failure has to be able to ask again, and the queue itself is the true record of whether a close still waits. So the deduplication belongs in the message layer.

My plan is to turn the body of PostMessage into an internal PostToWindow with a bUnlessQueued switch. Under the same lock that queues, it scans target.posted for a MSG equal in hwnd, message, wParam and lParam, and returns TRUE without queuing if it finds one. PostMessage passes false and keeps its old behavior. The new PostMessageUnlessQueued passes true, and it is documented as returning TRUE when the message waits afterwards and FALSE for a destroyed window. Because the check and the queue happen under one lock, two threads can't both miss the check. The scan is linear, but the queue stays short exactly because of this. PostCloseToMainWindow then switches to the new call.

The message test should show that 1000 repeated posts queue a single copy. It should also show that a different window, message number, wParam or lParam each still queue, that once the waiting copy is removed with PeekMessage the next post queues again at the back, that a plain PostMessage still duplicates, and that a destroyed window gets FALSE. The existing data-record test now expects one close rather than one per report. New tests pin the volley case to one close and show mixed failure forms queue a single close per round.